Posting a message can leave the board's message base in a state that is half a message. The header goes into <db>.DAT before its text reaches <db>.BIN, and nothing is forced to disk, so a power cut can keep a header whose text is gone. When <db>.BIN has been cut short, a new text is placed inside text that the last header still claims. When the spool write fails, the base keeps a message the network never carries. A post should be whole or absent, whatever stops it, and a failure should mean that no message was posted.

Today `AppendMessage` writes the header first, through `AppendHeader`, which overwrites a trailing partial record in <db>.DAT. It then appends the body to <db>.BIN, refusing if <db>.BIN's length no longer matches the header's TextOffset minus one, and takes the header back if that fails. The spool comes last. If the spool write fails, only the spool is cut back, so the message stays in the base. Each step closes its file without any flush, and `TakeBack` reopens the file by path. It decides whether to delete by checking `FileAttributes` before the open. `TextPosition` simply returns the <db>.BIN length plus one.

I see three causes. The order runs pointer before data, and no durability point is enforced, so after a crash the disk can hold a header pointing at text that never landed. Position comes only from <db>.BIN's length, so a truncated <db>.BIN makes the new text overlap the region the last header claims, and two headers then share bytes. The spool failure path leaves the base and the network disagreeing.

My plan is to reverse the order and make each step durable. The text goes first and is flushed. The header comes next and is flushed. The spool entry comes last and is flushed. Flushing needs a `File::Flush` (fdatasync) and a way to sync the folder entry when the open created the file, so that a power cut cannot keep data behind a lost entry. `File` also needs to report whether Open created the file, instead of the racy pre-check. I want each file held open in a small object until the whole message is in. That way the take-back works through the same handle: it removes a file the post created, or truncates to the write point and then restores any partial record that was overwritten. The take-back flushes too. It truncates to the boundary before restoring, so a run stopped halfway leaves whole records. On a spool failure I take back the header before the text, because a header must never point at vanished text. If the spool entry itself cannot be taken back, or the header cannot, I keep the message in the base and say so in the failure. That way the network never carries a message the base lacks.

For placement I read only the last whole record of <db>.DAT, ignoring a torn tail. From it I take the adjacent TextOffset and TextLength fields, eight bytes in one read, with a static_assert that they really are adjacent. If the claimed end lies past <db>.BIN's end, I fill the gap with NUL bytes before the new text and log a note. A gap larger than `kMaxTextLength` (30000) means a badly damaged base, so it is refused before anything is written. A claim with an offset below 1 or a negative length is ignored, with a note. The placement carries the measured <db>.BIN length, so the append refuses if the file has changed since. The 2 GiB limit checks move onto the adjusted start.

The caller in `PostingRun` has to pass the placement through, and the header contract comment needs rewriting. The note is logged when the append starts rather than when the position is computed, so that a run refused earlier logs nothing.

Tests should pin the following with the fault seam, using `FileOp::kFlush` as well as open, write and truncate faults. A failed flush of <db>.BIN leaves all three files untouched. A failed <db>.DAT write restores its partial record and removes the text. A failed spool write leaves neither header nor text behind. A spool that cannot be cut back keeps the message and names it. Files created by the post disappear again on failure. A truncated <db>.BIN gets exactly the gap of NULs and the right TextOffset. Gaps over the limit, and bogus claims, behave as described above.